The trash benchmark reports a purge cycle with nothing due, the list file's write and read times, and per-record heap. It says nothing about what the new space limits (trash limit, keep free, minimum age) cost a cycle. We want one more figure: a cycle with the limits on but not reached, timed next to a plain cycle once item sizes are known, with a goal of at most 1.2 times the plain cost.

The benchmark loads a large registry and times a cycle with nothing due using `medianSeconds` over nine runs. It then reports on the list file and the heap. A cycle can now carry `limits` and a `chooser`. When `limited()` is true, each folder measures the records whose sizes it lacks and reads its volume's space, and then deletes what the chooser names. I want to know what this costs in the steady state. So I copy `nothing_due` and set the limits to a 100 percent trash limit, no keep-free, and a day's minimum age. The limits are then on, but a full-volume cap cannot be exceeded, so nothing goes and the folder stays the same between runs.

The first limited cycle measures every item, and that one-off cost would swamp the median. So I run it once before timing. I also time the plain cycle again at this point, after the sizes are filled in, rather than reuse the earlier figure, so that both are measured on the same warmed registry. I print the ratio next to the plain time in milliseconds, with the 1.2 goal. This also needs the `policy/space_limits.h` include for `chooseForLimits`, and the header comment should list the new figure. It is a benchmark, so there is no assertion. The printed ratio is the check.